In the print-tables list, clicking a line only ever ticks it, so a table that has been ticked by mistake or is no longer wanted stays in "Imprimir Marcados" with no way to take it out. I want to be able to clear one line's tick with the keyboard or from a right-click menu, and also clear every tick at once. That way the batch that gets printed is exactly the one the user picked.

Today TFrmImprime connects itemClicked to openLine, which opens the table's parameter window and ticks the line. The event filter on ListView1_ treats some keys as a click and calls ListView1Click. Nothing ever sets a check state back to Unchecked, so tickedTables only grows. I don't want to make the click toggle the tick. The existing comment says the click must not toggle the tick of the line that was selected before, and changing that behaviour would break the click-and-tick test. So I'll clear ticks by hand instead.

I'll add clearTick(item), which does nothing for a null item because the current item or itemAt can be empty, and clearTicks, which loops over the top-level items. In the event filter, Delete will clear the current item's tick. A custom context menu will offer "Desmarcar", enabled only when the line under the cursor is ticked, and "Desmarcar Todos". The test should tick lines 0, 2 and 5, press Delete on line 2 and expect Q1 and Q51 to remain, then call clearTicks and expect an empty list.